Every write to the cache goes through a temporary file and a rename, even when the entry is brand new. That means three changes to the folder for each new entry. New entries should be written more cheaply, directly in place. Existing entries should still be replaced the way they are today. A reader that finds a half-written entry already drops it as damaged.

Today CacheFolder::write hands every entry to FileSystem::replaceContents with Sync::None. Judging by the header, that writes a temporary file and renames it over the path. For a cache entry this is more work than needed when nothing stands at the path yet. The reader checks each entry and drops a half-written one as it would after a crash, so writing in place is acceptable here. I add a helper next to replaceWith that opens the path with NewOnly, so the open never goes through a link or into an existing file. It uses owner read and write permissions, and Unbuffered so the write reports failure at once. The helper returns nullopt when something already stands there, whether a file or a dangling symlink, since exists() alone misses the latter. It returns an empty string on success, and on a short write it removes the partial file and returns the error text.

The cache write tries this helper first and falls back to replaceContents only on nullopt, so existing entries are replaced just as before. One detail to handle: the error string has to be captured before remove(), because remove() may overwrite it. Tests should cover four cases. A fresh path gets the exact bytes with owner-only permissions. An existing file or a dangling symlink at the path yields nullopt and stays untouched. A failed open returns the error text. After a cache write over an existing entry, the new content is in place.